The found-items window reacts to every key release on its list, including releases of keys pressed in another window. Typical case: the Esc that closes a question elsewhere has its release land on the list, which selects a category or hides the window without the user asking. The window should act only on keys that were pressed and released in it.

Today the window's eventFilter on lstFind passes every non-autorepeat KeyRelease to lstFindKeyUp. That code has no way to know where the press happened, so a release left over from a message box or another dialog acts as if typed here. In the search window, it can select the hit's category or hide the form on Escape. Other windows have the same fault: the target dialog, the copy window on Esc, and the archive search grid on Enter. I want one shared rule that every window can use. Each window starts watching key presses on itself in its constructor. On release, the eventFilter asks whether the release matches a press seen in this window, via IsReleaseOfOwnPress. Autorepeat should still be ignored, which the shared check will probably need to handle. I prefer a press tracker to per-window flags like the archive grid's "armed" Enter. Those flags guess about one specific stray key instead of checking where the press actually came from.

In the search-window tests, QTest::keyRelease alone would now do nothing. They must use keyClick, so that a press reaches the window before the release. Otherwise they would stop checking the intended behaviour. Two things need to stay pinned. A key with no line selected still changes nothing. Escape still only hides the window, and the list keeps its entries. A separate test should show that a release whose press happened elsewhere leaves the window open.